The rotation code and its tests rely on program-wide state. The computed paths, their view copies, the coil, the rims, the plates and the tube edges all live in globals. Controls also have to be bound globally before anything is computed. Because of this, each test has to reset and rebind shared state, and one test can leak into the next.

I want the rotation functions to work on a scene the caller hands them, with the settings and model owned per test. The rotation results themselves must not change: the same points, the same rounding, and the same guards against damaged counts.

Today `RotateTrajectories(a1, a2)` reads the global `TrajectoryTotal`, `TrajectoryCount` and `TrajectoryPoints` and writes into the global `TrajectoryView`. `RotateApparatus(a1, a2)` does the same kind of thing for `CoilPoints`, `ScreenRing`, `RearRing`, `PlatePoints`, `TubeEdgePoints`, `SourcePoints` and `ScreenCentre`. The rotation tests drive this through a `controls` object of plain controls and a free `InitApparatus()`. They then assert on the global view arrays. In the render tests, the fixture's `SetUp` has to call `ResetScene`, bind controls and a message pump, start the model, build the coil and rings, and create the back buffer. `TearDown` then unbinds all of it again. That ceremony is the cost of keeping scene data in globals.

The underlying problem is that no test owns its scene. A check like "before the first computation no path exists", which asserts `TrajectoryTotal` is 0, only holds because something reset the globals beforehand. The plan is to give each test its own settings and model, and to reach the scene through a reference the fixture keeps. I'll call it `sc` in the tests. The two rotation functions then take that scene as their first argument.

I prefer passing the scene explicitly over letting the rotation functions look it up through the model. The tests already poke values straight into trajectory arrays and then rotate, for example in `OnlyStoredSamplesOfComputedPathsAreTurned`. An explicit parameter keeps that direct and keeps the functions free of any binding. `InitApparatus` moves onto the model object, since that is where the apparatus data now lives. Shared constants such as `CoilPointCount`, `RingPointCount`, `PlateCornerCount`, `TubeEdgePointCount`, `MaxPaths` and `MaxSamples` stay free names, as they describe storage sizes rather than state.

The edge cases must survive unchanged against the member arrays. A `TrajectoryTotal` of `MaxPaths + 3` and counts of `MaxSamples + 500` must be clamped to the storage, so the sanitizer build still sees no write past the end. A count of -7 on path 2 must leave `TrajectoryView[2][1]` untouched. A path with count 0 is skipped, and samples past a path's count are not turned. The fresh-scene case, where the total is 0 and nothing is rotated, now depends on the scene starting empty when it is constructed. I should confirm that the scene's fields start zeroed or default-initialised rather than holding junk.

Much else has to move with this. The shared model fixture, probably in `model_fixture.h`, needs to expose `settings`, `model`, `sc` and `Compute()`. The scene tests switch to `sc.` and `model.InitApparatus()`. The render tests drop the presenter, binding and back-buffer setup in favour of an object that renders from settings and returns its picture. The trajectory tests lose their local settings struct and `Apply` helper. Any production caller of the rotation functions also needs updating to pass its scene, and I still need to find those callers.

The tests should pin down that the numbers are identical to before. With zero angles, every view point equals its model point. The initial view at scroll positions 5 and -25 gives screen centre (285, 0, -133) and plate corner 1 at (-259, 32, 187), and a path point at tube edge 1 lands on (280, 139, -144). Swinging the axis sideways puts the screen centre at (0, 0, -315). Quarter turns permute the axes exactly, and distances from the origin are kept within 1. Together with the clamping tests, this shows the change alters where the state lives and not what the rotation computes.